Two places in the node model each keep their own hand-written hash table for looking up elements by id: the table of known elements (one entry per id) and the index that finds every position of an id in an element list (ids may repeat). Both repeat the same sizing, growth and probing logic and their own id hash helper, so a fix or tuning in one is easy to miss in the other. The lookup logic should live in one shared place. Both structures must keep their current results, including finding every repeated id and resetting when the list shrinks.

Today `ElementIdTable` keeps a `std::vector<std::uint32_t>` of slots holding an entry index plus one, with 0 as empty. It is sized as a power of two from 16, at most half full, and linearly probed in `slot_of` and rebuilt in `grow`. `ElementIndex` does the same over pairs of hash and position plus one, with an `indexed_` counter and a local `insert` lambda. Each file also defines its own `id_hash` over `std::hash<std::string_view>`. The two copies differ only in what a slot stores and whether probing stops at a match, so I want one component, `base::HashSlots`, to own the slot array. Each caller supplies a hash for rehashing and a match predicate for probing, and the ids are hashed with a shared `base::text_hash`.

For the table, `slot_of` becomes a `probe` whose predicate compares the stored hash and the id. `find` and `try_emplace` ask `holds`/`entry` instead of decoding index-plus-one, and `grow` becomes `reserve(count, entries_.size(), …)` reading hashes back from `entries_`. In `try_emplace` I place the slot with `entries_.size()` before the push, which is the index the new entry will get. For the index, slots no longer carry hashes, so I keep a `hashes_` vector beside them. That vector also replaces `indexed_`: its size is how many positions are indexed, and the shrink check clears both `slots_` and `hashes_`. Inserting probes with an always-false predicate to reach the first free slot. `positions_of` does the same while collecting matches, which relies on `probe` visiting every occupied slot along the chain until an empty one. That holds for linear probing without deletions, and I will note it in a comment.

I could instead keep storing hashes inside each slot as `ElementIndex` did. But the table already keeps the hash in `Entry`, and a parallel vector keeps the shared slot type one word wide. The hash function itself changes. These hashes are probably only kept in memory, but that still needs a check. The headers must include `vob/base/hash_slots.hpp` and swap the member types.

Tests should pin down several things. A duplicate `try_emplace` returns the existing element with `false`, and `find` on a missing id or an empty table returns null. Entries stay findable after several growths. `positions_of` reports every position of a repeated id, including across growth and an incremental `refresh`. A `refresh` with a shorter list rebuilds from scratch.